In a network game, clients never see the host's power-up crates. NetPower is just Powerup under another name, and no proxy crate is built from the host's object list. Clients need their own copies that appear and break up with the host's live bits. A local pick-up must be reported to the host and must hold the crate hidden for a while.

Right now register_netpower_class is plain proxy_class("NetPower", "Powerup"), and a PENDING note says that picking up, live bits and the 5000 ms of hiding wait on the crates' shown and taken states. In the header, new_netpower and netpower_set_live have no comments, so their contract is unwritten. I give NetPower its own record: the Powerup data, then taken_ms and since_report_ms. Its size is the parent's instance_size plus that extra. Update counts taken_ms down and since_report_ms up. Touched reports a take only when this touch made a crate that was falling stop falling, so a second touch does nothing. Kill clears the crate's net_powerups slot, but only if the slot still holds it.

The header comments spell out the contract. new_netpower skips an index already taken or a kind with no crate shape, and the new crate waits hidden at the host's spot. In netpower_set_live, live drops the crate into view and gone breaks it up. A local take overrides the host for 5000 ms, and the pick-up is sent again each second while the host still reports the crate live. Tests should pin down the single report, the re-send and the hiding period.